Every process of the program takes a lock shared with the other processes before writing each log line. If one process stalls, or is stopped, while it holds that lock, every other process blocks on its next message. The log should never make one process wait on another, even during rotation.

On Windows, FileLock::lock() calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no flag to return early. That call waits until the lock is free. Log::write takes the lock around every line, so a holder that never lets go freezes logging, and so the caller, in every other process. The POSIX side has the same problem with a blocking flock. The fix is to make the lock non-blocking. I add LOCKFILE_FAIL_IMMEDIATELY here, and LOCK_NB on POSIX. I also rename lock() to tryLock() so callers cannot assume the call waits. When another process holds it, the call returns false and m_locked stays false.

This only works if the log stops needing the lock for each line. So Log keeps its file open and appends each line with a single write. It takes the lock only for rotation. If the lock is busy, it keeps writing and tries again after a delay. Every call site of lock() needs to be renamed. A test should hold the lock in one process and check that tryLock() returns false at once in another process, then returns true after the first one releases it.